File handling in the base utilities assumes a POSIX system. Only '/' is treated as a folder separator, and paths go straight to the filesystem calls. Error messages also always name a file without its folder. That suits the window, but a command-line companion should report the path as the user typed it, so a script's user can see which folder failed. The companion also needs paths made absolute without resolving links. File names should work the same way across platforms.

Right now FileNameOf splits only at the last '/', so a path with another separator keeps its folder part. ReadTextLines passes the path string directly to is_regular_file and ifstream. The other modules build their messages from PrintableName(FileNameOf(path)) or a local ShownName helper, so every front end gets the bare file name. I am moving the platform calls behind a system layer. FileNameOf then splits on sys::FolderSeparators(), and ReadTextLines opens through sys::NativePath, so names are converted in one place and not at every call.

For message naming, I could give every error site a flag, but that would touch many signatures. The choice really belongs to each front end and is made once at startup. So I keep a file-local MessageNames setting, with FileName as the default so the window behaves as it does today. NameFilesInMessages switches it, and MessageName applies PrintableName to whichever form is chosen. The callers in the atomic file writer and the setup document should move to MessageName.

AbsolutePath joins a relative path to current_path and ignores any error from that call. It rebuilds the path from the root, dropping empty and "." steps but keeping "..", because resolving ".." lexically is wrong behind a link. A trailing '/' is restored, since it marks a folder.

Tests should cover these cases: "a/./b//c" made absolute, ".." left in place, a trailing slash kept, an already absolute input, and MessageName under both settings, including escaping of control characters.